Images whose colour space is CalGray, CalRGB, Lab, Separation or DeviceN are left out of extraction today, even though fills in those same spaces already get colours. PackedImageBytes also refuses any image of more than four components, so a DeviceN image of five colorants can't be sized at all. I want such images drawn with the colours their fills show, with Decode arrays honoured. A hostile image must not be able to run tint transforms without limit. Colour-key masks also need to compare samples exactly as stored. Without this, these images either go missing or come out wrong.

Right now the image byte helpers only know the device families. PackedImageBytes rejects any component count above 4, on the grounds that no colour space has more. The extraction tests list a CalRGB image among the refused ones. That holds for device gray, RGB and CMYK, but not for DeviceN, which can carry many colorants. The calibrated, Lab and tint spaces are simply refused before their samples are ever read. I'm raising the cap to FUNCTION_MAX_COMPONENTS, which the updated comment puts at 32. A 5-component image must then size normally: 3 pixels at 8 bits is 15 bytes. 33 components and INT_MAX components must still return -1. The overflow reasoning in the comment changes with it, with comps now below 2^6 rather than 2^31.

For the conversion itself I'd rather not invent a second colour path for images. The codebase already turns a fill's components into a colour through its paint space and function evaluator, so image samples should go the same way. SpaceRowsToPixels takes packed rows, a depth, a PaintSpace, an optional Decode and a FunctionWork, and returns pixels plus a component count. That keeps an image drawn in a space consistent with a rectangle filled in it. The alternative the code hints at is treating CalRGB as DeviceRGB and CalGray as DeviceGray in the device writers. That would skip Decode for Lab's own ranges and do nothing for Separation or DeviceN.

The result should be gray whenever every colour of the space is gray. So CalGray, and a tint transform into DeviceGray, yield one component. A tint into CMYK or RGB yields three. Decode maps samples before conversion: [1 0] inverts gray, and Lab with its default ranges maps 0xFF/0x80/0x80 to white. A tint space with no usable transform still needs an answer. I fall back to gray by the largest tint, so a pixel with any full colorant comes out black. Depths outside the allowed set, such as 3, are refused with a null result.

The cost of tint transforms is the main edge case. A one-input transform depends only on the sample value, so it should run once per distinct value: at 8 bits that is at most 256 evaluations, however wide the image. A multi-input transform has to run per colour. It draws on the conversion's FunctionWork budget, and once that budget is spent the outputs are zeros, which read as black. That bounds a hostile image rather than letting it evaluate millions of functions.

Colour keys come alongside this. KeyAlpha must compare samples at their stored depth: 16-bit samples whole, indexes unscaled, every component within its own range. Missing trailing samples read as 0, an empty range (low above high) keys nothing, and a depth of 3 is an error. The RawSample helper that reads one packed sample as stored probably serves this.

The tests should pin each of these down. PackedImageBytes should size the five-colorant case and still refuse 33 components. KeyAlpha needs a table covering RGB, 4-bit, 1-bit, 16-bit, short rows and empty ranges. SpaceRowsToPixels needs a table covering calibrated, Lab and tint spaces under and without Decode, with the output component counts, allowing one level of rounding. The budget needs two checks. A 4096-pixel ramp with a budget of 256 must still finish blue at its last pixel. A two-input transform with a budget of 100 must stay yellow through pixel 99 and turn black by the end.